The transport test file does not build on Windows. It pulls in POSIX socket headers unconditionally and defines a loopback listener on POSIX sockets, which breaks the Windows test build. The transport tests should compile and run on Windows as they do elsewhere. The one redirect test that needs the plain listener should be reported as skipped there, not silently dropped.

Right now the test source includes netinet/in.h, sys/socket.h and unistd.h at the top. It also defines PlainListener, a class that opens a plain HTTP listener on loopback through a raw fd and records whether anyone connected. None of that exists on Windows, so the file cannot compile there. Only RedirectsAreFollowedOnlyToHttps uses the listener. It checks that a 307 or 302 to a plain address fails clearly, without the form ever reaching the listener, and that a redirect to HTTPS is followed. The other tests in the file use only the fixture and should run on Windows unchanged.

I could port the listener to Winsock, but that means WSAStartup, SOCKET versus int, and closesocket, all for one test. For now I'll guard the includes and the class with #ifndef _WIN32. On Windows the redirect test body becomes a GTEST_SKIP with a message saying the listener is built on POSIX sockets. On POSIX builds the test behaves exactly as before. Skipping, rather than leaving the test out, keeps the gap visible in the Windows results. I still need to check that transport_fixture.h itself compiles on Windows, and that nothing else in the file leans on those headers.